The screenshot tool covers only the main editor, once on first opening and once in its normal state. In the base product flavour, where the pattern editor is now a real screen and not a placeholder, we have no images of the editing UI. We want the tool to also shoot the full-window pattern editor with a busy pattern, the same view with the step option panel open on a step, and the input chain editor dialog. Each should be written per flavour next to the existing images, so the editing screens can be reviewed and compared like the rest.

Today main builds a processor, shoots the editor twice via shootEditor (first opening with boardingInstructionsPending set, then the normal view), and adds extra shots for productVariant "2". Nothing opens the editing surfaces. Now that FullScreenComponent holds a real PatternPageComponent as patternPage, there is something worth capturing in variant "0". It also owns the step option panel, which is made at its first paint. I'll add one helper and call it only when productVariant() is "0". I'm guarding on "0" alone because that is the flavour I mean to cover. Whether the pattern page is reachable in the others still needs checking.

The helper creates its own PentaroAudioProcessorEditor, puts it on the desktop with a title bar, makes it visible, and settles, so the full-screen container paints and the panel exists. For the pattern editor I take the first pattern model of the current page and call holdPageForEditing on the pattern page. I set modeFullChord and load a dense pattern string with velocities, bends, repeats, sub-options and rests, so the grid is busy. Then I open it with showForPattern. A hand-written string beats the default pattern because an empty grid says little in review.

For the step option panel I simulate the user: clickExtraDataButton on stepComponents[4], a step that carries options in the string, then settle and snapshot the whole editor so the panel shows in context. Afterwards I hide the panel through PatternExtraDataComponent::hideInstance and call doCancel on the page. That way the page's edit isn't committed, but the model keeps the mode and pattern string set on it directly before opening.

The chain editor is the hard part. editInputTransformerData blocks in a modal loop, so I can't snapshot after it returns. A small timer object polls getCurrentlyModalComponent every 100 ms. When it finds an AlertWindow, it stops, snapshots the window to the file, and calls exitModalState with InputTransformerEditor::resultCancel. Cancel keeps the call from changing data. A timer started before the blocking call is simpler than threading a hook into the editor. The modal loop pumps messages, so the timer fires. One edge case is real: if no AlertWindow ever appears, the call still returns and ok stays false, so the run reports failure and does not pass silently. Another is that a different kind of modal component would be ignored. The dynamic_cast is there for that.

Each writePng result is ANDed into ok, and the editor is removed from the desktop before returning. Files are named pattern-editor-, step-option-panel- and chain-editor- plus the flavour, beside the existing editor images. New includes are needed for the input transformer editor, the extra-data panel, the pattern page and FullScreenComponent. I also need getFullScreenComponent() on the editor and public access to stepSequencer.stepComponents, and those still need a look.

To verify, a variant "0" run should write all three PNGs and return success. The chain-editor shot should show the dialog, not an empty frame. After the run the pattern model should hold the hand-written pattern and full-chord mode, since those were set on the model directly and cancelling the page and the dialog does not undo them. Other variants should produce exactly the images they did before.